The batch path cannot read inputs that are answered with a pair of check boxes, such as the company-house calculator's questions. A record should be able to name the chosen box by its word in both JSON and CSV input, the same as the single-record reader does. Any other text should be refused. This matters because the company-house calculator is moving onto the declared model, and its batch runs need these inputs.

Today DirectKind covers Number, Age, Count, Flag, Date, YesNo and Text. A DirectPlan::Key holds only a name, a kind and a text's maxLength. The new FieldKind::Pair input, which takes 1 for the first box, 2 for the second and 0 for neither, has no direct kind. As things stand, directKind's default would treat it as a Number. A record that says the word for a box would then be refused, or read wrongly, on the fast path, while readPair through RecordReader::choice would accept it.

I'll add a Choice kind and give each key a words list, so that the plan carries the words itself rather than pointing back at a PairChoice. That keeps the direct reader independent of the model. Beside settleDirect I'll declare a helper, readChoice, that maps the first word to 1, the second to 2, and so on, and returns false for anything else. It compares exactly, with no trimming or case folding. The JSON reader has to require a string type, and the CSV reader passes the cell. directKind must map FieldKind::Pair to Choice, and plan-building must fill in the key's words.

A missing key should probably fall back to the opening value, as other kinds do. Tests should pin down that each word maps to the right number, that unknown text, a differently cased word and JSON numbers or booleans are refused, and that batch output matches the single-record path.